The offscreen QML view suite for the tray popover has grown slow and repetitive. Each view test spins up the real services and can wait up to 20 seconds. Several tests also re-check behaviour that focused tests already own. In the popover file, the mask test loops over a failing snapshot and pins an exact stdout log line, and a separate test walks the update checker twice to make an update row appear. I want the popover tests cut back to what only the popover can prove, so the suite stays fast and each test fails for one clear reason.

Today the popover file has two tests I want to reconsider. PopoverViewMaskTest runs outside the shared fixture. It builds its own ViewTestbed and QmlHost twice, once with a backend whose failContent throws a CaptureError("cannot open display"). It wraps the click in a StdoutCapture and compares the output to the exact "[MenuBarPopover] OCR scan failed: …" line. The update-row test runs the checker until it reports upToDate, writes a newer feed, runs it again, and waits for the panel's implicitHeight to grow. It then checks the shell calls "front" and "open update" and a single dismissRequested.

The mask test's own comment already says that which outcomes show the overlay belongs to MaskScannerTest. The failing branch therefore mostly re-checks the scanner's failure handling through the popover. What it adds is a pinned log string, and that breaks on any wording change. The update row is a conditional piece of the panel whose visibility comes from the checker's status. The update views tests probably cover the status states more directly. Both tests add real waits and extra testbeds to a suite that already pays for every view it loads.

For the mask switch I keep one thing only the popover can prove: clicking the mask row's switch reaches the scanner exactly once. After that click, masking is active, one region is detected and the overlay shows. I move it onto the PopoverViewTest fixture so it reuses the fixture's bed, host and loaded view instead of building its own. I find the switch through switchOf("maskRow") rather than host.find("maskRowSwitch"), to match how the fixture's other switch tests reach their controls. I still need to confirm that helper resolves to the same item. The test calls bed.overlay.hide() at the end, as before, so a showing overlay does not carry into later tests. I considered keeping the failure loop but dropping the stdout comparison. I decided against it: without the log check, the failing case only adds zero regions and no overlay, which is the scanner's job.

I drop the update-row test entirely rather than trimming it. Its value depended on driving the real checker over a feed twice, and any slimmer version would still need that. The file's header comment then no longer promises that the update row comes and goes with the checker. It should say only that the switches flip their features and the footer reaches help and the quit path. The CaptureError and StdoutCapture includes lose their last users and go too. If nothing else in the file needs them, that keeps the includes honest.

The same pruning applies in the related view tests. The broadcast and camera module duplicates go, and the idle, up-to-date and no-notes update cases go. The packaged-copy check folds into the failed-footer test. Gallery and markdown link checks leave the components test. With every view test file cut back the same way, the suite stays consistent.

The remaining mask test should pin a few things. There is exactly one scanFinished after one click, within the existing 20-second wait. isOCRMaskingActive is true, detectedSensitiveRegions has size 1, and the overlay is showing. This relies on the fixture's default backend producing one region, as the old non-failing branch did. I will check that this still holds in the fixture's setup.